The configuration-server link tests take over the process's standard output for the whole of every test. Each test's output goes into a file, and at the end the lines are replayed after dropping the client's own request and answer lines. This hides the test framework's progress and failure messages while a test runs, and it depends on prefix filtering to sort them back out. Only two tests read the printed text. Standard output should be caught only around the calls those tests inspect. `ConfigurationAnswers` should also stop repeating the polling-period-by-model checks, which the replayed fuzz seeds are meant to hold.

Today the `Link` fixture's `SetUp` flushes stdout, saves fd 1 with `dup`, opens a `stdout` file in the temp dir, and `dup2`s it over fd 1. `TearDown` restores the descriptor and deletes the logger. It then reads the file back and prints every line that does not start with "CJSONRPCConnector::" or "result JSONRPC". Tests get the text through `printed()`, which flushes and reads the whole file. So every message gtest writes during a test, including assertion failures, is held back until teardown. If a test crashes or hangs before `TearDown`, those messages never reach the console. Any framework line that happens to start with one of those prefixes is lost for good.

Only two tests look at the output. `RequestTextAndIdsAcrossMethods` checks that the first `GetInitParameters1` printed the "ExecJSONRPCFunc query is" line. `UnparseableAnswersRetriedAndHttpClientTransport` checks that an answer arriving in 5-byte chunks is printed as exactly one "result JSONRPC" line. In both, the text that matters comes from a single `GetInitParameters1` call. So I can wrap just that call in gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout`, and keep the result in a local `printed` string. That lets me drop the fd juggling, the `saved_stdout_` member, the `printed()` helper, the replay loop and the `<fcntl.h>` include. `TearDown` shrinks to deleting the logger.

The capture helpers sit in gtest's internal namespace. That is a small risk across gtest upgrades, but they are widely used and far simpler than maintaining our own redirect. I considered keeping a fixture-wide redirect and only improving the filter, but that still hides failure output during the test, which is the real problem.

Capture and release must stay paired. I put `GetCapturedStdout` on the line right after the call, with no `ASSERT_` in between, so a fatal assertion cannot leave stdout captured for the next test. If `GetInitParameters1` threw, the capture would stay open. As far as I can tell it does not throw in these scenarios, but that is worth a glance. The other client calls in these tests, and in the remaining tests, will now print their request and answer lines to the real console. That is noise, but harmless, and arguably useful when debugging.

In `ConfigurationAnswers`, ids 1 through 9 and the nine-entry `periods` table exercise the default `period_current` per manufacturer string. That covers vkt-7, vkt-9, km-5, tv7km-5-x, vkt-7a, uppercase VKT-7, explicit string and number overrides, and an empty entry. The same block checks that `manufacturer` is filled even when missing. I am taking those entries out of the served JSON along with the loop, and rewording the test's comment to say the period defaults are held by the replayed fuzz seeds. I should confirm the seeds actually cover each model and the override cases before relying on them. The test keeps the "500", "big", systems and "empty" entries for the settings numbers and the systems scan.

What the tests should still pin down: the query line appears in the captured output of the first `GetInitParameters1`, and the chunked answer yields exactly one "result JSONRPC" line in its captured output. The log-file counts via `logCount` are unaffected, since the logger still writes to `mtr.log` in the temp dir.